The memory cap for pictures counts only the RGB pixel rows. It ignores the index plane that paletted images also keep, so an indexed BMP or PNG can pass the limit check while needing more memory than the cap allows. Decoded buffers also get written in full up front, even for files that stop early. The limit check should count the whole picture, including the index plane when the image is paletted. Pixel and index buffers should cost memory only for the data actually written into them.

Right now BmpDecoded keeps pixels in a ByteBuffer and indexPlane in a std::vector. allocatePixels and allocateIndexed fill them with zero through assign(n, 0). That touches every page at allocation time, whether or not rows ever arrive. checkDimensions calls pictureFitsLimits(width, rows) with no idea whether an index plane will follow, so the budget undercounts indexed pictures.

I'm moving both buffers to HeapArray<std::uint8_t>, the same type the PNG reader and DibImage now use. Its assign(n) gives memory that comes zero-filled from the system and only takes pages where data is written, so I no longer need an explicit zero fill. allocateUnsetPixels uses assignUnset, so the padding bytes past 3*width in each row still need clearing by hand. That loop now works on data() pointers, because HeapArray probably has no begin(). Rows with no padding keep their early return. checkDimensions gains an `indexed` flag that is passed to pictureFitsLimits. Every BMP caller has to be updated to say whether the source is paletted, and I still need to check each decoder to see where that flag comes from.

Tests should cover three things. First, an indexed picture whose pixel rows alone fit the cap but whose rows plus index plane do not: it should now fail with Msg::OutOfMemory before anything is allocated. Second, the same dimensions unindexed should still pass. Third, row padding after allocateUnsetPixels should still read as zero for widths where 3*width differs from the stride.